Reading a row's flags before a write picks the column by position, and the position is chosen by checking whether the query text equals one particular read-flags query. Any other query handed to the reader, or a reordered select list, quietly yields the wrong column and the write goes ahead on the wrong value. The flags should be read the same way whichever query fetched them. A one-line error-text wrapper that adds nothing should also be dropped.

ReadFlags prepares whatever SQL it is given, binds :login, runs it through Exec and throws a WriteStop with NoRow() when no row comes back. It then returns q.value(sql == SqlReadFlags ? 1 : 0). Which column holds the command flags is therefore inferred from the identity of the query string, so the positional layout of every caller's SELECT is baked into one ternary. I read by the column name e_command instead. That removes the comparison and no longer depends on column order. The catch is that every query passed to ReadFlags must expose a column with exactly that name, or an alias for it. I still need to check each caller's SQL, not just SqlReadFlags, and add an alias wherever the column is named differently. If a query lacks the column, QSqlQuery probably gives back an invalid value, which becomes an empty string rather than an error, so that check matters.

While I am here, ServerError only forwards to SqlErrorText. I call SqlErrorText directly in Exec, in the update path that fills *error, and when db.open() fails, then delete the wrapper. Error texts stay the same. A test should run ReadFlags with queries that put e_command at different positions and confirm the flag string comes back each time. It should also confirm a missing row still raises the NoRow stop and a failing exec still reports SqlErrorText.